Export names are built from the test file's name plus endings such as " - with Graph.pdf". With a long test name the result can exceed the system's file name limit, and the export fails. Long names should be shortened so they stay recognisable and do not collide with each other.

Today this header declares MakeExportPaths and a public ReplacePdfExtension. ReplacePdfExtension swaps a file's ".pdf" extension (in any case) for an ending, or appends the ending, and leaves folder names alone. Nothing caps the length of the name it produces. A stem near 255 bytes plus " - with Graph.pdf" gives a name the system refuses. The same risk applies to overlay report and shot names, MakeExportPath and PageImageName, so I want one shared helper in the paths utility instead of a fix in each place.

That helper is FitFileName(stem, ending). It keeps stem + ending when the result fits kMaxFileNameBytes. Otherwise it cuts the stem, never inside a UTF-8 character, and adds "~" with eight hex digits of an FNV-1a hash of the whole stem, so long stems that begin alike still get distinct names. It returns an empty name when the ending leaves no room.

The graph PDF path can then probably be built internally from stem and ending, so I make ReplacePdfExtension internal. I drop its declaration, its table test and the string_view include, and note in the header comment that long names are shortened. The FolderNamedLikeAPdfKeepsItsName test must still pass. New tests should pin down:
- a name that fits exactly is kept unchanged;
- a long name is cut to the exact limit and keeps its ending;
- stems that differ only past the cut give different names;
- a character straddling the cut is left out whole;
- an oversized ending gives an empty name.